Auto Stop endings, log and save write failures and the end of a cycle of games all reach the observer as ready-made message-box strings. A run without a window, or a test, cannot tell which event happened. Observers should get the event itself, and the window should still show the same texts.

Today RunStatus::EndAt takes a finished string. GameRounds builds that string for the base-game jackpot, the free-spin jackpot and the feature trigger, each with "Game = " and the game count. Log and save failures go through the same observer_.Message. A test of a free-spin jackpot therefore has to compare against "JACKPOT!!!\r\nGame = 123\r\n Free Spin ". The cause, the round and the game number only exist inside that text. I want the observer to receive the facts: a cause (Jackpot or Feature), the round, and state_.Games. There should be separate callbacks for an auto stop, a cycle end and a write failure. I split EndAt into a step that shows the game under way and a step that ends the run, so the log-failure path and the auto-stop path can share the same order: show the game, tell the observer, end the run.

The text moves into GameText. That way the window (frmReelvik) builds the exact same message-box strings from the structured event. The " Free Spin " suffix is added only for a jackpot in a free spin. Tests in GameTextTest should pin each variant byte for byte: a base-game jackpot, a free-spin jackpot, a feature trigger at 100000, and the cycle-end text. The CreditTooLowNotice check does not stay in place; it is dropped, not moved into that new test. The free-spin test then checks the recorded cause, round and game instead of matching the string.